When the location window tries an archive location, it decides whether a place with no archive yet, or an archive needing an upgrade, is still usable by searching the error text for particular phrases. That breaks if the wording ever changes. Openers should report why they refused in a form callers can check without reading the message, and the upgrade test should pin this down.

Today TryArchiveLocation looks for "there is no archive" and "needs upgrading" inside opened.error. Those are phrases the openers happen to write, so any rewording or translation would quietly turn a usable location into a failure. I'm giving both result structs a refusal field that defaults to kOther. The SQLite and Postgres openers set it where they refuse for a missing archive under read access, or for an older version with kRead. Postgres needs a flag on SchemaFound, because "no archive" is decided inside SetUpSchema. With that in place, the window can switch on the refusal. A local file that reports kNoArchiveYet probably disappeared after the window's own check, so it falls back to TryNewFile.

The tests should check the refusal itself, not the text. The version-15 upgrade test already checks the message. I'm adding a read-only open that expects kNeedsUpgrading. The Postgres and SQLite tests cover kNoArchiveYet. Foreign and damaged files must stay kOther, so a writer never treats them as usable.